The fs-info calls, and other volume-level calls in the VFS layer, each write out the same sequence by hand: take a mount reference, call into the volume, drop the reference, return the status. Similar helpers are duplicated across files, such as the entry-name length check and a private volume-call wrapper. I want this pattern in one place so each call site stays short and cannot forget to release the reference.

Today kern_read_fs_info and kern_write_fs_info both call get_mount_reference, return early on failure, do their work, call put_mount_reference, and return the status. kern_read_fs_info zeroes the info struct, calls call_read_fs_info, and fills in dev, root, fsh_name and device_name only if that call succeeds. The index/query file has its own with_volume template that does the same thing for a volume. I'm moving that into the mount header as with_mount_reference. It passes the mount record rather than the volume, because kern_read_fs_info needs record->id, root_vnode, fs_name and device_name. I'm not keeping a volume-only variant. The read path keeps its early return on a failed hook, so info stays zeroed apart from whatever the hook wrote.

The lambda's return type has to be status_code on every path. Returning FSSH_OK and the hook status should both deduce to it, which probably needs a check if status_code is an enum rather than an int. kern_read_fs_info captures info by value and kern_write_fs_info uses [&]; both are fine. The index/query callers that used with_volume have to switch to record->volume. Tests should check that the reference count is balanced on both the success and failure paths, that an invalid device returns the error from get_mount_reference, and that the fs_info fields match the mount.